The external codec editor's core module shows its own dialogs and messages. Saving, opening, closing, importing from a format profile, accepting a parameter row and building the "Documentación interna del ejecutable" command all pop up save questions, error boxes or prompts from inside the module. Callers learn only yes/no or nothing at all. So tests cannot answer a save question, and cannot check which failure happened or on which path, without real dialogs. The module should report what happened and let the window ask and tell. The behaviour the user sees should stay the same.

Right now the module talks to the user directly. `SaveCodec` calls `Lang::MsgCannotCreateDir` or `Lang::MsgCannotWriteFile` and returns a bare bool. `OpenCodec` returns nothing, and on a read error it calls `Lang::MsgCannotReadFile`. `CloseCodec` calls `Lang::AskSaveChanges` itself with the file's base name. `AcceptParameter` shows its refusal message before returning false. `ImportFromFormat` is void. `ProgramDocumentationCommand` gets its arguments from the user on its own and reports a missing program by itself. A test driving any of these either hits a dialog or sees only a bool that cannot tell cancel from failure.

I want the file operations to return the shared `EditorFiles::Outcome` from core/ground/EditorFiles.h. It carries a `done` flag and a list of failures, each with a kind and a path. An empty outcome means the user backed out quietly. `{true}` means done. A failure names what failed (`MakeFolder`, `WriteFile`, `ReadFile`) and where. The save question becomes a parameter of type `EditorFiles::AskSave`, and the window passes `Lang::AskSaveChanges`. I prefer this to a global hook because each call states who answers, and a test can hand in a scripted answerer. I mark the results `[[nodiscard]]` so no caller silently drops a failure.

Some flows nest, and the outcomes have to nest with them. `OpenCodec` and `ImportFromFormat` close first. If closing is not done, they return the close's outcome unchanged. That outcome may be a plain cancel, or the failure of the save that a Yes triggered. In `CloseCodec`, only Yes and No go on. A Yes whose save fails returns that save's outcome, so the write failure reaches the window with its path. A named file that does not exist still opens as a new definition. Only a file that exists but cannot be read gives `ReadFile`. For `ImportFromFormat`, a profile that cannot be read is a failure by its path. A profile without the requested codec is a failure of its own kind, and the type is still chosen. I have to check that the implementation keeps that order.

`AcceptParameter` gets a small `LabelRefusal` enum. `Invalid` covers an empty label, or one with < or > outside the two file rows' labels. `Taken` covers a label another row already has, ignoring letter case. `None` means the row was stored. The window then shows `Lang::MsgInvalidTag` or `Lang::MsgTagExists`. `ProgramDocumentationCommand` takes a function that asks for the arguments. It returns a `noProgram` flag plus a command, and it must not call that function when there is no program. `FfmpegHelpCommand` keeps its current form.

Callers need updates too. `CodecEditorWindow::WireControls` wraps each open, import, save, save-as and close action in `EditorFiles::Told`, passing `Lang::AskSaveChanges` where a question can come up. `CodecEditorWindow::AcceptParameter` switches on the refusal. `ShowProgramDocumentation` supplies the argument prompt and tells the user about a missing program. Existing tests have to check the new return values, and a save-question helper in the tests can answer for them.

Tests should pin down several cases. A dirty definition with the question cancelled gives an empty outcome and leaves the definition in place. A Yes whose write fails gives a `WriteFile` failure on the target path. An unreadable existing file gives `ReadFile` with its path. A missing named file opens as done. `AcceptParameter` returns `Invalid` and `Taken` in the right cases. With no program, the argument function is never called.